The main window hands its controls out as plain writable pointers, so any code holding the window can reseat a menu, edit, grid or dialog. It also keeps a second copy of every chart and series pointer beside the chart set that owns them. Other code should still be able to read and use the controls, but only the window should assign them, and the charts should have one owner to go through. The file-open handler is also one long function that mixes several jobs. It should be split into clear steps that behave exactly as before.

Today TForm1 declares every control as a bare public pointer, from File1 and Open1 down to OpenDialog1 and SaveDialog1. When it builds the result pages it creates the RunCharts object and then copies Chart1 to Chart3 and Series1 to Series4 into its own members. ShowEnd, CheckBox3Click, CheckBox4Click and RetitleCarrierChart all work through those copies. Nothing stops a test or helper from assigning one of the pointers, and the copies could drift from what charts_ actually holds.

I plan to wrap each control member in a Published alias that lets anyone read it but lets only TForm1 set it. I will drop the chart and series copies altogether. Inside the window, the chart code goes through charts_->Chart1, charts_->Series1 and charts_->Series4, and tests reach the charts through a read-only Charts() accessor. Making RunCharts' own pointers const, and its Clear and AddPoint const, fits this: once constructed, the chart set never reseats them. I prefer this to keeping the copies and making them const, because keeping them would still leave two names for each chart.

Open1Click does everything in one body. It runs the dialog, reads the numbers and catches EFOpenError with "ファイルを開けません". It builds the column whose row 0 is the old LoadedNumber and whose rows 1 to 11 are the file's first eleven numbers. It checks those texts through ReadRunParameters before anything changes, and on a failure it reports the file name and error. Then it writes rows 0 to 11 of StringGrid1, stores numbers.back() in LoadedNumber, and copies grid rows 1 to 11 into the parameter fields. It matches Edit13 against the material presets to set ComboBox1 without applying them. Last, it stops the running sweep and calls Button2Click.

I will split this into steps. A free function builds the column. Separate members read the file (returning an empty optional when it cannot be opened), refuse values a run cannot take, show the loaded numbers and show the material. Open1Click then reads as that sequence, followed by the stop-and-restart, which stays last so two runs never publish at once.

Order matters, and so do a few edge cases. The refusal must still come before the grid, LoadedNumber or the fields change, so a run that is in progress or paused goes on. The check now reads column[field + 1], which is the same text the old loop took from column.back() as it grew. The grid loop now runs to column.size() rather than a fixed 11. That size is 1 plus ParameterFieldCount, so it matches only if ParameterFieldCount is 11, which I should confirm. LoadedNumber still receives the last number read. That is the twelfth when the file has one, and otherwise the eleventh, as before. The fields are still filled from the grid cells rather than straight from the column, so any normalisation SetCellText does still shows through. ReadOpenedFile is const, so reading OpenDialog1's FileName through the Published wrapper must work from a const window. I need to check that.

The chart tests have to move from form->Chart1 and Series1 to form->Charts(), and any other code that assigns a control from outside the window will now fail to compile. That is the point, but it needs a sweep. Tests should pin down that titles and pen styles still follow CheckBox3 and CheckBox4 across runs. For opening a file, they should check the grid's column 0, the fields, LoadedNumber, the combo box text and the restart. They should also check that a refused file or an unopenable one changes nothing and leaves the current run alone.